Opening a large archive or playlist freezes the editor until it finishes. The user gets no sign of progress, cannot stop a read they started by mistake, and can still start other commands or close the window while the read runs. A slow open should show that it is busy. Past a short wait it should report progress and offer Cancel, and a cancel should leave the open archive or playlist untouched with no message. Nothing else should be startable until the read ends. Afterwards the status bar should say how much was opened and how long it took.

Right now EditorSession::LoadArchive takes the file stamp through SeeFile, calls orlamo::LoadArchive synchronously, and then switches on the status to refuse the file or take it into the library. OpenArchiveFile calls QuerySaveArchive first and only then LoadArchive. If I make the read cancellable without changing that order, the user could save or drop the open archive and then cancel the read, and lose what they had. OpenPlayListFile already reads before it closes anything, so the archive path should match it.

I plan to split LoadArchive into ReadArchive and UseArchive. ReadArchive takes the stamp first, as it does now, and times the read. It runs orlamo::LoadArchive through RunLongWork with a LongWork pointer and gives back nullopt when the user cancelled. UseArchive is the old switch plus a SayOpened status line. LoadArchive becomes the two calls joined together. OpenArchiveFile can then read first, ask to save, and use what it read. Saving may rewrite the very file that was just read, so it compares the stamp and reads again when the file changed. The port's RunLongWork may run the work on another thread. That is why the work lambda only writes into read.Result and the library stays untouched until UseArchive.

There are a few edge cases. Cancellation comes in two forms: RunLongWork returning false, and the loader returning Status::Cancelled when waves.Fill stops. ReadArchive treats both as a cancel. UseArchive also maps Cancelled to a quiet false, in case a result that was cancelled ever reaches it. While the work runs, FormCloseQuery has to refuse the close, and CurrentCommandState has to report Busy so every command is disabled. The LongWorkRunning flag is probably set and cleared inside RunLongWork, and I still need to check that it is cleared even if the work throws.

Tests should cover four things. A cancelled open must leave the library, the archive path and the modified flag exactly as they were, and show no message. Close and commands must be refused while work is running. A successful open must call SayOpened with the voice count. When saving rewrites the chosen file, the second read must be the one that gets used.